The test harness for the converter can only run the program start to finish against canned answers. It cannot keep the program waiting at a prompt, interrupt it with a signal partway through, or look at what it has printed so far. Temporary files the program creates land in the tester's own temp folder, so leftovers go unnoticed. The store's shared index is also checked only by name. I want interrupted and partial runs covered, with every file beside the store, including the index and anything left in the temp folder, checked byte for byte.

Today a ConverterProcess writes RunOptions::input to a file and opens it as the child's standard input, so the program reads end-of-file as soon as the answers run out. The only thing a caller can do is Wait. Sandbox::Run starts and waits in one step. There is no way to hold the program at a prompt, send it a signal, or read its output while it runs. The child inherits TMPDIR from the test process, so temporary files fall outside the sandbox and OutsideDestination never sees them. That function also counts the "-shm" index by name only. I want to tighten it so the index must stay byte for byte too, and the comment will say so.

For held input I'll use a pipe made with O_CLOEXEC. The child dup2s the read end onto fd 0, which clears the flag there. The parent writes the answers, keeps the writing end in a new member, and closes it in Wait, so the program blocks at a prompt that the answers don't cover. The answers are short, so a single write into the pipe buffer should not block, but I'll keep that in mind. I'll add Signal and OutputSoFar, which rereads the output file. Sandbox gains a Start that returns a unique_ptr, since ConverterProcess can't be copied. Start uses the sandbox's answers and a TMPDIR under Root() + "/tmp" unless the options give others. ChildEnvironment must replace TMPDIR only when one is given.

Signals need care. The child inherits whatever dispositions and mask the test process has, which would skew the interrupt tests. So after fork I reset every signal to its default and unblock them all, the way a shell starts a program. The file-size limit then acts as `ulimit -f` does, and its comment must stop promising that SIGXFSZ is ignored. The tests should cover interrupting at a prompt with nothing left in the temp folder, an index kept byte for byte, and a FIFO in the store's place ending quickly rather than hanging.